The key-handling tests do not follow the project's naming style. Struct fields such as the keystroke's key, text and modifiers, the key-case fields, and file-local helpers like the typing and wheel-turning functions are written in PascalCase. The shared test fixture's recorded-sound member and its request list and played query, and its click helper, are PascalCase too, unlike the camelCase members and functions around them (`mainWindow()`, `displayText()`, `rollKey()`). Every test file should use one camelCase convention for members and helpers so the suite reads consistently. Behaviour and test coverage must stay exactly the same.

This test file drives the main window through synthetic input. `Keystroke` holds a Qt key code, the text it types and its modifiers. `Type` sends a press and a release built from those fields. `TurnWheel` sends a wheel event of a given delta, and `Numpad` builds a keystroke carrying the keypad modifier. `KeyCase` describes a parameterised case: name, setup digits, stroke, expected display and expected sounds. The tests then clear `Sound.Requests`, act, and compare `Sound.Played()` against a `Played` list. All of these names are PascalCase, while the window accessors they sit beside are camelCase. The mismatch is the whole problem, and fixing it is a rename with no change in behaviour.

I am renaming data members to camelCase: the `Keystroke` and `KeyCase` fields, the `KeypadRoll` case fields, the watcher structs' `wheelDuringRoll` and `log`, and `Seen`'s `key` and `duringRoll`. I am also renaming the file-local helpers `type`, `turnWheel`, `turnWheelOneNotchAway` and `numpad`. Some names stay as they are. `PrintTo` has to keep its exact spelling, because googletest finds it by that name to print a `KeyCase`. `Char` keeps its capital because the lowercase form is the `char` keyword. `Played` is a type alias, so it stays. `Eventually` is used here and `Choose` elsewhere, but neither is defined here. Whether they follow later still needs a look, and I leave them as they are in this step.

The fixture-side names cannot be renamed from this file alone. `Sound`, its `Requests` container, its `Played()` method and `Click` belong to the shared `MainWindowFixture` and the recording-sound helper. Those definitions have to become `sound`, `requests`, `played()` and `click` in the same step, or nothing compiles. Every other test file that uses them has to move with it: the accessibility tests, which read the recorder's request count; the layout and start-up tests; and the window-menu tests with their own fixture fields. Converting everything together avoids a half-migrated suite where both spellings coexist.

A few collisions need checking. `Keystroke::key` and `Seen::key` are now spelled the same as the fixture's `key(Command)` accessor. They are members of local structs, reached through `stroke.key` or `s.key`, so there is no ambiguity, and the tests that call `key(Command::Digit7)` do it inside fixture methods, where the member function is found. The function name `type` is common, but it is file-local in an anonymous namespace. In `WheelTurnedDuringARollRollsAfterIt`, the watcher's filter already calls `event->type()`, which is a member call on the event and does not clash with the free `type`. Brace initialisation such as `Keystroke{Qt::Key_Escape, "\x1b"}` and the positional `KeyCase` values depend only on field order, which I keep.

Because nothing observable changes, the existing tests are the check. They should compile and pass as before, including the parameterised `TypedKeyTest` cases, whose parameter gtest reports with the name that `PrintTo` prints. No new test is needed. Building the whole test target matters more than any single file here, because any missed reference to the old fixture names shows up only as a compile error in some other translation unit.

I keep comments and test names as they are. The test names are PascalCase by googletest convention and are not members or helpers. The comments describe behaviour, not identifiers, so the documentation of notches, rolls and keypad modifiers stays accurate after the rename.